The table-growth allocation in CHandleMap::Add is split across two lines, with the second branch of the conditional aligned under the first. This does not match the formatting used elsewhere, so it adds noise to reviews and to automated format checks. It should be laid out in the project's standard style, with behavior unchanged.

When the table is full, CHandleMap::Add doubles nMax, or starts at 16 if nMax is zero. It computes the byte size as nMax times sizeof(Entry), then picks HeapReAlloc on GetProcessHeap() if pEntries already exists and HeapAlloc otherwise. On a null result it returns FALSE, and otherwise it stores the pointer back into table.pEntries. The logic is fine. The only problem is layout: the conditional expression is wrapped by hand so that the HeapAlloc arm lines up under the HeapReAlloc arm, and that is probably not what the formatter produces with a wider column limit.

I am only re-wrapping the expression. The declaration of pNew goes on its own line, and the whole conditional goes on the following indented line. I am not rewriting it as an if/else, because that would change the structure instead of just the formatting. The growth arithmetic, the null check and the assignment stay exactly as they are. Other files may be reformatted in the same pass. Existing tests for adding past the initial 16 entries already cover this code, so no new test is needed.